The Value tests spend four separate test cases on copy and move behaviour: copies hold the source, moves empty it, copies outlive their source, and self-assignment keeps the value. Each one loops over every shape and rebuilds the same sources, so the suite is longer and slower to read than the behaviour it checks. I want these folded into one test per concern that still walks every shape as source and every shape as target, and still checks what matters: copies are independent and survive the source, moves leave the source empty, and self-assignment is harmless.

Right now four tests each iterate over Shapes() on their own. CopiesHoldTheSourceAndLeaveItIntact copy-constructs and copy-assigns over every target shape and compares the result to the original. MovesCarryTheSourceAndLeaveItEmpty does the same with std::move and checks the moved-from value against EmptyShape() and Value(). CopiesOutliveTheirSource copies into an optional and into a pre-filled text inside a scope, then checks both after the scope ends. SelfAssignmentKeepsTheValue aliases a value and assigns it to itself by copy and by move. Much of the setup repeats, and the related CLI tests are being consolidated in the same spirit, so this file should follow suit.

I plan one test, CopiesAndMovesOfEveryShape, with a short comment saying what it covers. For each source shape, a block makes a mutable original, copy-constructs from it, and emplaces a second copy into a std::optional declared outside the block. Both copies and the original must hold the source. For non-empty text the copy's text pointer must differ from the original's. Only then does the block move the original into a new value and check that the original is now empty. The order matters: the copies have to be taken before the move. When the block closes, the moved-from original is destroyed, and the optional must still hold the source. That keeps the "outlives its source" check for copy construction.

Inside the target loop I build a fresh const original, plus an assigned target, a move-assigned target and a source to move from. Then I copy-assign and check both sides, and move-assign and check that the moved-from value equals Value(). Self-assignment goes at the end of each source iteration, using the same alias trick by copy and then by move. Each source-over-target pair still runs, so the matrix coverage of assignment stays the same.

Merging does lose a few checks, and I want to be clear about them. The explicit EXPECT_EQ between the copy-assigned value and its original goes. The moved-from value after move-assignment is checked only against Value(), not also through ExpectHolds with EmptyShape(). Copy-assignment is no longer checked after its source leaves scope; only the copy-constructed value is. I should judge whether ExpectHolds alone is strong enough for the first two. The third is a real gap worth noting before I settle on the shape.

The uses after a move keep their NOLINT markers so the use-after-move lint stays quiet. SCOPED_TRACE keeps both the source name and the "over" target name, so a failure still points to the exact pair. The test should pin down independence of copies, survival past the source, an empty moved-from state for both construction and assignment, and an unchanged value after self copy and self move.